Easy handles are reused per thread between transfers, and cookies a store-backed transfer picked up can leak into later transfers on the same thread that do not use the store. They can also survive a cleared store. A request with its own cookies, or a plain WinHttp-style request, must carry only what it was given. After ClearCookieStore, nothing from before the clear may be sent.

Each thread keeps an easy handle and resets it to libcurl's defaults before every transfer. The comment on ThreadEasyHandle claims a handle keeps its cookie engine across a reset, so store and non-store transfers never share one. But the reset leaves the share the handle is attached to in place, and with it the store's cookies. So a handle that last ran with the store can still carry its cookies into a transfer that should have none. The same probably happens after the store is cleared, if the handle still holds what it saw before. I don't want to give up handle reuse, because a fresh handle per picture costs more than the picture's own bookkeeping. Instead I keep store and non-store handles apart. A non-store transfer also explicitly attaches the plain share before each run, so nothing left over from a reset can reach it. I also need to check that clearing the store empties whatever the store's share holds. The comment gets rewritten to describe this.

The test runs every request on one fresh thread so they all share the same handles. The server sets kept=1 on a keep-alive response. The test then checks that an own-cookie request with an empty string sends no Cookie header, and that a plain WinHttpRequest sends none either. A following store request must still send kept=1. After ClearCookieStore, a store request sends nothing, and an own-cookie request sends exactly c=3.